The compressor's gain computer is a hot spot. For every sample of every stretch, it takes a scalar logarithm to reach decibels, applies the static curve, and takes a scalar exponential to get back to a linear gain. This holds in the linked-stereo path and the per-channel path alike. The project already runs other transcendental work in vector lanes, and this stage should get the same speedup. The output must stay the same to within rounding, and this must hold for soft and hard knees, RMS mode, unlinked channels, expanding ratios and a ratio of one.

Right now GainCurve::gainFor handles one envelope value at a time. It returns 1.0 when the envelope is at or below unityBelow. Otherwise it calls linearToDb, picks either the quadratic soft-knee expression or the clamped straight line, and converts back with dbToLinear. process calls it inside loops over the stretch. In the linked case it passes the larger of the two channel envelopes. In the other case it goes per channel and afterwards takes the minimum of the two gains if the channels are linked. The library has a VectorLog built on libmvec's two-lane log, with a scalar fallback, but it has no exponential. So I add VectorExp alongside it in the same style.

I split the curve's decibel arithmetic into gainDbAt so the scalar and vector paths share one formula. The new gainsFor runs VectorLog over the whole stretch, then rescales the natural log to decibels with a constant factor. It applies gainDbAt, turns the result back into a natural-log exponent with the inverse factor, and runs VectorExp over the stretch. Keeping the knee logic scalar between the two vector calls is simpler than vectorising the branches, because the expensive part is the two transcendentals. The two factors stand in for linearToDb and dbToLinear, so results can differ from the scalar path by rounding. That is acceptable but has to be measured.

The unityBelow shortcut is the edge case. The vector log sees every envelope, including zeros during silence, which gives minus infinity and then exp of something odd. So I overwrite those lanes with 1.0 after the exponential instead of branching before it. The scalar gainFor stays for whatever else calls it. In the linked branch I first gather the louder envelope into a temporary array, compute gains once, and copy the channel-0 array to channel 1.

The test should compare a mono compressor against a stereo one fed identical channels. Both go through gainsFor, so the test can only pin down that the linked and per-channel paths agree. It does not compare against scalar gainFor, and its comment probably should not claim it does. The cases should cover soft knee, hard knee, RMS, unlinked, an expanding ratio and a ratio of one, with leading silence to exercise the unity lanes. The tolerance is relative, about 1e-12.